Today every Search_Man stops on one shared, process-wide stop event. The header says two Search_Man objects may search at once on two threads. Yet a front end that cancels one of those searches has to set the shared event, and that also stops the other search. It also stops isMatched / isContainText calls made on any object. Each search object should be stoppable on its own, so that cancelling one search leaves concurrent searches running. The shared event should stay the default for callers that do not care.

Right now initData points m_run.stop at the static s_hStopSearchEvent. The folder walk, the archive walk, the quick index search and the in-result search don't even use the run: they test s_hStopSearchEvent.isSet() directly. The content scanner (m_ct) is probably tied to the global event too. So the header's promise of independent concurrent searches holds for the clock and run values, but not for stopping them. The indexer has the same kind of gap with its s_hCancelEvent. Giving it a per-object cancel event alongside this change keeps the two in step.

I'll keep s_hStopSearchEvent as the fallback. Search_Man gets an optional non-owning pointer to an event, and a single stopEvent() accessor resolves either that event or the static one. initData stores the resolved event in m_run.stop and passes it to m_ct. The setter does the same immediately, so that isMatched / isContainText called outside a full search also honour it. Every direct isSet() on the static becomes m_run.stopped(), so all loops go through one place. Owning the event, or taking a reference, would make "go back to the global" awkward, so a nullable pointer is enough. The object doesn't own the event, so it must outlive its use. Changing it mid-search would race with the loops, so the comment says to call it between searches.

This needs Search_CT to have a setStopEvent that it actually checks. That still needs a look. I also need to grep for any remaining uses of s_hStopSearchEvent in the search paths. A test should give two objects separate events and set one. That search must stop early while the other finishes. Setting the global must then not stop an object that has its own event. Passing null must restore the global.